Every raw sample format that `lantrix-scan --raw` accepts is written out by hand in several places: the usage text, the option parser's list of known names, and the frame converter's mapping of formats to conversion families. These lists can drift apart. The help might then name a format the parser rejects, or the parser might accept one the converter cannot handle. I want one description of the sample formats to drive the help text, the accepted names and the conversion, so they always agree. I also want the tool's file-descriptor handling to be simpler to follow and to close every descriptor on every path.

The usage text spells out "one of RGB (24-bit, rows bottom-up), I420, IYUV, YV12, YUY2, YUNV, YUYV, MJPG" as fixed strings, already wrapped by hand. `ParseRawFormat` uppercases the captured name and checks it against its own `QStringList` of the same eight names. It then calls `FourCC::Parse` to get the code. On the converter side, `FamilyOf` has a switch that maps each FourCC to RGB24, Packed422, Planar420 or MotionJpeg. That makes three copies of one fact. Adding a format means touching all three, and nothing checks that they match.

I want a single table of sample formats. Each entry holds a name, an optional remark such as the bottom-up note for RGB, the FourCC and the family. The parser looks an entry up by name and takes its FourCC. `FamilyOf` looks an entry up by FourCC and returns its family, or nothing for an unconverted format. The empty result then replaces the old Unknown enumerator. `SampleSizeFits` and `UnpackFrame` keep their behaviour and test the optional instead. I could have kept the switch and only shared a name list, but the family belongs with the name. Splitting them would bring back the drift I am removing.

The help text then has to be generated. The code-format list below it already wraps with magic numbers 17 and 78, so I am giving those numbers names and using them in both places. I am also switching the column arithmetic to `std::size_t` so the `strlen` cast goes away. For the sample formats I build lines starting at the text column with "one of". Each entry gets its remark in parentheses and a trailing comma except on the last one. An entry goes on the current line when line length plus a space plus the entry stays within the line end; otherwise the line is flushed and a new indented one starts. The remark has to stay attached to its name so "RGB (24-bit, rows bottom-up)," never breaks in the middle. The old parser uppercased input, so the name lookup must still accept lowercase FourCCs; I need to confirm the lookup compares without regard to case.

The descriptor code is the other half. `ReadSample` uses an ad hoc `Closer` struct. `KeepStandardErrorOwn` has a tangle of branches that close `own`, `nowhere` or the `FILE`, depending on which step failed. An owning descriptor wrapper handles both. In `KeepStandardErrorOwn`, the wrapper closes `own` if `fdopen` fails and closes `nowhere` on every path. Once `fdopen` succeeds, ownership of `own` moves to the `FILE`, so I release it from the wrapper. If `dup2` then fails, `fclose` closes it once. That keeps the old result: stderr on any failure, a line-buffered private stream on success.

While I am in the converter, the tool reads `converter.fBitmap` directly. It should go through a `Bitmap()` accessor so the converter's members can probably become private. The converter's tests reach into the lookup tables and `fYUY2TablesPrepared` too. They need a read-only snapshot of the tables instead. The capture header that listed formats and controls also sheds its `FourCC`-related capability part, and its includes need checking.

Tests should pin down several things. The usage output still lists every format, with the RGB remark, wrapped within the line end and indented to the text column. Every name in the table parses, in either case, to its FourCC, and an unknown name is rejected. The family of each FourCC matches what the old switch returned, so `SampleSizeFits` gives the same answers. The existing pixel and table tests should pass unchanged, apart from going through the accessors.